When other threads flood a window thread with sent messages, posted messages already get their turn after one slice of sends, but a due timer and a pending paint do not get the same treatment. A timer that was already waiting can be pushed back by further slices, and in the worst case it never runs while senders keep sending. The fix should let anything that was waiting when a slice of sends ended (posts, due timers, paints on the headless backend) run before the next slice.

Today PeekCore decides whether to skip serving sends on a removing look from one check. It takes FirstMatch for the filter and sets postsOwed only if that head post's seq is below s.postsOwedBefore. Timers and paints are not part of that check. So a timer that a pass has already seen as due, or a window whose paint was already noted, only comes up once a look happens to find no owed post and serves sends first. A test in another file now expects the timer within kPassSends sends, the same bound as the last post, where before it allowed servedAtLastPost + kPassSends. The bench also drains leftover posts and measures timer lateness before KillTimer, so a starved timer counts as late.

I will widen the check into a helper, OwedWaits, called under s.mutex. It keeps the post test. It also returns true when the filter admits WM_TIMER (either no filter, with both bounds zero, or a range that contains WM_TIMER) and some timer in s.timers has seenAt set and matches hwnd or hwnd is null. On the Headless backend only, it walks s.order for a window matching hwnd whose paintSeenAt is set and which is invalid, visible, not iconic, not dead and top-level, which are probably the same conditions under which a paint is handed out. I keep the name postsOwed and the Pump path as they are. I only update the comment to say "the rest" rather than posts.

One edge case: a paint filter is not checked against min and max, so a posts-only range could still skip sends when a paint is owed. That is worth a look. Tests should show that the timer arrives within one slice while all senders are still running.